With GCC 12 at -O3, the test helpers that format hex addresses trigger a false -Wrestrict warning where a short literal like "$" is joined to a std::string with operator+. The build should be warning-free, and the output text must stay exactly the same.

Right now `Hex` snprintf's the value into a 16-byte buffer as zero-padded upper-case hex. `Address` then prepends "$" with operator+ on std::string. GCC 12 at -O3 inlines that concatenation and falsely reports -Wrestrict. I'd rather not suppress the warning with a pragma. I'd also rather not rely on a different concatenation idiom that the optimizer might flag again. Instead I'll let `Hex` take an optional prefix, defaulting to empty, and format it with "%s" in the same snprintf call. That way the string is built in one piece.

The buffer grows to 24 so a prefix plus up to 8 hex digits of an unsigned still fits with its terminator. Existing callers like `Dump` keep the default and get the same output. `Address(Offset)` must still yield "$" followed by five digits, so a test should pin that text and the two-digit dump format. The sprite-page labels join "$" the same way. They probably need a matching fix there, built as QStrings.